In live operation, the main window shows nothing about health. Tag nodes in the tree are only green or red by whether they are linked, so an operator cannot see that an instrument has gone silent or which tags have never been read. Ports and devices look the same whether they work or fail. Nothing records when a device starts or stops answering. The tree and detail view split the window at a fixed ratio, and the window forgets its size between runs. There are also no keyboard or double-click shortcuts for deleting or opening a node.

What is wanted is that live operation colours each tag by the quality of its value: green for good, red for bad, grey if never read. Ports and devices should show their standing as an icon. The status bar should show summary fields, and a journal window should record changes in device standing. The divider between tree and details should be adjustable, and it should be remembered along with the window size. Delete should remove the selected node, and Enter or double click should open its settings.

Today the header gives one colour rule for tag nodes, TagNodeColour(linked, selected). The tree code stores that in kTagRole as 1 for linked and 2 for unlinked. That is all a tag node can say. The window holds no timer and no record of device state. The tree and Panel1 sit in a plain QHBoxLayout with stretch 2:3, so the operator cannot move the divider.

In live mode, a tag's value quality matters more than its link. I will widen the stored marker into a shade. The TagShade enum covers the two configuration shades plus Good, Bad and NeverRead, and is stored as shade+1 so that 0 still means "not a tag". SetTreeTagShade writes the role and the foreground together, and returns early when nothing changed, so a once-a-second refresh does not repaint every item. TagValueColour reuses the linked and unlinked greens and reds for Good and Bad, and adds a grey for never read. The selected text stays white. An unlinked tag keeps its red, because it has no value to judge. TreeItemRef exposes the ref stored in each item, so the health pass can walk the existing items instead of rebuilding the tree.

I will drive this with a QTimer at kHealthMs (1000 ms) that calls RefreshHealth, and call RefreshHealth after each rebuild so a fresh tree does not sit uncoloured for a second. Rebuilding the tree per tick would lose the operator's in-place editing and flicker, so I will update items in place. For the journal, I keep a map from (port, device) position to the last Standing seen. A device whose standing differs is written through AddEvent into a TF_EventList window opened from a menu action. Positions, not pointers, are the key. This is because the configuration can be rebuilt, and a stale entry at a reused position costs at most one spurious journal line. I still need to check whether RefreshHealth should clear the map when the configuration is cleared or reread. The status bar fields go in a StatusFields object held by unique_ptr and exposed through Status(), so other modules can add their own fields.

For layout, the body becomes a QSplitter named "Splitter" holding the tree and Panel1. Stretch goes only to the detail side, and collapsing is off so the tree cannot vanish. RestoreLayout and SaveLayout keep the geometry and splitter state. They probably use QSettings in the state folder that exedir points to. Restore runs after the first RefreshTree, and save probably runs on close. The default size grows so the port and device tables' columns fit.

Keys come from BuildKeys. Delete maps to DeleteSelected, which should take the same path as the popup's removal and so obey the same configuration-mode restriction. Double click and Enter map to OpenSelected, which opens a port's settings, a device's driver window or a tag's source, and renames a group. The event filter already sits on the tree, but a double click lands on the viewport, so the filter must be installed there too.

The test should follow the operator path: go live, and watch the group grid follow a changing value. Then silence the simulated instrument and expect the tag turns red and the device shows failing. Bring it back and expect green, with the Good colour equal to TagValueColour(ValueState::Good). The same test must account for hand-added devices now taking the port's first free address.